The source across the serial-port code and its tests has lines running past the project's column limit and single-line function bodies, so the layout is uneven and hard to read in narrow views. The layout should match the formatter's output, with no change in behaviour.

In this test file two spots break the formatting. The signature of the helper With packs flow, dataBits and parity plus stopBits onto its first line, so that line runs too long. The cases table in WriteTimeoutPerByte is not column-aligned. The sibling files have the same kind of problem: long Format calls, long ternaries, long std::thread constructions and one-line accessor bodies in the session code, and long read and readlink calls elsewhere. I am reflowing them all the same way, wrapping at the column limit, aligning continuations under the open parenthesis and moving function bodies onto their own lines.

I am not hand-wrapping only the worst offenders, because a partial pass would be undone on the next formatter run. Nothing semantic moves. The default arguments of With stay the same: dataBits 8, parity 0, stopBits 0 and baud 115200. The table values also stay the same, for example 1200→16, 19200→1 and 38400→0. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything still builds.